When standard output is a pipe whose reader stops reading without closing its end, a write can block indefinitely. An interrupt or termination signal then does nothing: EINTR is simply retried, so the program hangs. A signal should end such a stuck write, and the program should still exit with the proper status.

Today Output::write loops on ::write to STDOUT_FILENO. On EINTR it just continues, so a blocked write that a signal wakes goes straight back to blocking. It stops only on EPIPE or on another error. On EPIPE it fails if carriesData_ is set and succeeds otherwise. Any other errno becomes "cannot write standard output: " plus strerror. The cause of the hang is the unconditional EINTR retry. Removing the retry here alone is not enough, because whether a pending signal should abort the write belongs with the signal handling. So I move the loop into a function declared in Signals.h, writeStandardOutput(data, error). It returns true once everything is written, or false and sets error.

Output::write then only maps the error onto the existing outcomes. I need to check how the signal case reports its error. If it hands back EINTR, the generic "cannot write" message follows. A test should block a pipe reader, send SIGINT, and check that the process exits. It should also check that a closed reader still gives the EPIPE results, both with and without carriesData_.